The qel-sim usage message only describes local simulation, where both seats play on one machine. Network play through listening on a port or connecting to a host also exists, but users cannot discover it from the help text. The usage should document those modes, including their optional arguments and the requirement that both computers pick the same game.

Right now usageText() returns a single line. It builds the "--game" fragment from gameNames() and lists --matches, --seed, the two optional seat kinds and --json. I'm adding two more forms, --listen PORT and --connect HOST:PORT, and each also needs the game choice. So I build the "--game " + gameNames() fragment once as a local and reuse it in all three lines. That keeps the game list identical everywhere and avoids calling gameNames() three times. In the network forms --matches and --seed are shown as optional and there are no seat options, probably because each side plays its own seat. I note that PORT 0 means any free port, and add a final line saying both computers must name the same game.

I still need to check that parseSimArgs accepts exactly these options, with --matches and --seed optional in network mode and seat options rejected there. A test should check that the usage text contains the --listen and --connect forms and the game list.